The browse benchmark gives one "whole-catalogue search" figure, and it says little. Its best of three hides what the first search costs after start-up, when the products are read into memory. There is nothing to compare the number against, so nobody can tell whether the search is fast or slow. Text searches and group clicks, which users do most, are not measured at all. I want the benchmark to report these separately. Each figure should sit next to a yardstick from the database itself, with the target ratio printed. Memory should be reported both before and after the products are read again.

Right now main times start-up to a shown window with a single processEvents. It then times BuildGroupTree, best of five. After that it selects the first top-level group and runs btnFindClick three times, keeping the best time. The first of those three runs is also the one where ProductList::Open reads the whole ProductTable. Keeping the best of three therefore throws that cost away. The step-by-step breakdown and one resident-memory reading finish the report. The count printed as "of N" is Rows().size(), the whole table, not what the search selected.

Elsewhere the products are about to be read ahead. RunStartup queues a zero-delay timer that calls ReadAhead. That means start-up should be measured up to the first idle moment, not just to one processEvents. I'll run a local QEventLoop and quit it from a zero-delay singleShot. It is queued after the form's timer, so it probably fires after the read-ahead has run. Measured that way, startup includes the read-ahead, and the label has to say so. The first search after start-up then gets its own timing, apart from the best of three. The later searches are also worth measuring: ReadAgain followed by ApplyStockFilter and FillListView covers the path taken after the catalogue changes. Since four of these loops now repeat the same best-of pattern, a small bestOf template keeps them short.

A search figure is only meaningful against something. The natural yardstick is the database counting the same products. I'll open a separate TDM on the same path. On it I'll prepare and run SELECT COUNT(*) FROM PRODUCTS with BuildProductCondition(whole), through FbStatement. I'll print the ratios of the best search, the first search, and the search after a change to that count, with the target "at most 2" written next to the first. I prefer this to a hand-picked millisecond threshold, because it scales with the machine and the catalogue. If count ever came out near zero the ratio would be meaningless, but a real statement round trip should not do that.

For the text search I'll set FindEdit to "болт", time it best of three, and clear the field afterwards so later steps are not filtered. For the group click I want a group that is realistic and not trivial. I'll build GroupTreeData from qryProductGroups and ReadProductCounts, then sum each node's productCount into its parent by walking the nodes backwards. That walk relies on a parent always having a lower index than its children, which probably holds for how the tree is built, but I should check. Among the groups whose totals reach 2000, I'll take the smallest. If none does, the choice stays at node 1, which needs at least one real group below the root. A catalogue made by vitrella-admin with 2000 groups meets that. The click is simulated through Products().Open with that node's codeList and AllMakersText, as when subgroups' products are shown.

For memory, I'll take one reading right after the first searches and keep the later reading after ReadAgain and painting. The two together show whether re-reading the table holds the old and the new one at once. readProductsIfChanged now resets m_table before reading. Maker names are also interned while the table is read, so the first figure should show that saving as well. "Shown of selected" now uses Selected().size(), which is the honest denominator.

The benchmark checks nothing itself, but its output should pin down a few things. Start-up includes the read-ahead. The first search lands close to the later ones instead of carrying the whole read. The search-to-COUNT(*) ratio stays at 2 or below. The memory held after a re-read does not grow to two tables' worth. I'll also make sure dm is disconnected before the form is closed.